Choosing the manual from the menu can end in silence. If no manual is found for the player, or the page cannot be written, or no viewer takes it, nothing is said. The failure only goes to the log, which a player who relies on speech never sees. The manual item should always answer. When it cannot show the manual, it should say so, and where a page was written or should have been, it should name that location. The goal is that a player is never left wondering whether anything happened. The docs tests should check the text that gets spoken.

Today `write_and_open` returns a bool and logs a warning for each failure. `open_manual` returns quietly when `manual_for` finds nothing, and it discards the background task's result. The viewer is started with `platform::open_path`, which does not wait. A viewer that starts and then gives up still counts as success. So the player hears nothing in three cases: there is no manual, the write fails, or the open fails. The test helper `open_now` in this file copies that behaviour and returns void. The existing test asserts that the transcript stays empty.

I'll have `write_and_open` return an optional text to say, with none meaning the page is open. The failure text is built right where the path and error are known. The write failure carries the path and the error message, and the open failure carries the path. `open_manual` reads either one through `ui::ops::read`, and it reads the missing text itself. A plain bool would lose the path, and re-deriving it on the frame would duplicate `folder / file`. For the open step I'll use the judged opener with a time limit, `platform::open_path_judged`. It treats a non-zero exit as a failure and a program still running at the limit as opened. `kOpenerLimit` is passed in from the flow. It is fine to wait here because the call already runs on a background task.

Some edge cases. `s.background` probably wraps the result in its own optional, so the flow needs to check both layers before reading. The log warnings should stay exactly as they are, because existing assertions match the "docs: cannot write " prefix. The header needs `<chrono>` and the text header. Callers of the old bool signature still need checking.

For tests, `open_now` should mirror the flow. It returns `tr("manual-missing")` when `manual_for` is empty, and otherwise returns the result of `write_and_open` with a 30-second limit, which is generous for a test. The language-fallback test should assert that nothing is returned, since the page was opened. In the failure test, the missing-manual half checks that `manual_for` is nullopt and that the warning is logged. The unwritable-folder half checks that a text comes back and that it resolves to a string containing the intended page path `data/manual-en.html`. The old empty-transcript assertion goes, because saying something is now the point.